The property table remembers which modem each column belongs to by holding the modem object itself. If the network is replaced or a modem is deleted while the table is open, the table can still refer to a modem that no longer exists. Columns should name their modem in a way that stays valid.

Right now each tab that the property table builds keeps a list of nodes, one per column, and the test checks that the third entry is the very object owned by the network: `t.net.nodes[3].get()`. Anything the table keeps this way depends on the network still owning that node. Opening another project or deleting a modem while the table is still there leaves those pointers dangling. A later double-click on a column would then reach a freed modem. Trying to clear or refresh every open table whenever the network changes would be fragile. Many paths replace or delete nodes.

I'll store the node's `Id()` in the tab instead of the pointer. The table then has to find the node again through the network whenever it needs it, for example when a column is double-clicked. That lookup has to handle an id that no longer matches any node, probably by doing nothing. The existing test should now expect `tabs[0].nodes[2]` to equal `t.net.nodes[3]->Id()`. Its other checks on the cells stay as they are.